The panel tests cover what the panel's icon is: the small, the big and the drag icon are all the application icon. Nothing checks what a minimised panel actually draws, though. A minimised panel should draw its application icon centred in its client area, with the erased window background around it, and without any of its controls. I want a test that shows this on screen pixels, so that the minimised look cannot break unnoticed when the painting or the icon handling changes later.

Today the icon test only compares handles: GetIcon for both sizes and the WM_QUERYDRAGICON reply against hAppIcon. That proves the right icon is registered. It says nothing about what the panel paints while iconic. That drawing is the classic centred DrawIcon path, where x and y come from the client rect minus the SM_CXICON and SM_CYICON metrics, plus one, halved. I want to pin down that result pixel by pixel. Comparing handles again would not catch a wrong offset, a missing erase, or controls painted over the icon.

In the test I minimise the widget, assert IsIconic, and render it into a QImage. The image is pre-filled with black so that a missing erase would show up. I render with DrawWindowBackground only, which skips the child controls, and then restore the window. For the reference I take the icon's image at cx from m_hIcon, which needs the internal Handles header. I scale it to cx by cy and convert it to ARGB32 so pixel values compare directly with the shot. I use the same rounding for the centring as the paint code, so an off-by-one would show.

The icon's edges are probably antialiased and blend with the background. So I compare only pixels that are fully opaque in the icon and require every one of them to match exactly. To stop this from passing trivially, for example with a fully transparent image, I also require more than half of the icon's pixels to be opaque. For the background I check one point near the top-left corner, (1, 1), against the palette's window colour. That point is outside the icon for any sensible client size. One thing still needs a look: the client size of a minimised Qt widget has to stay at least the icon size, or the sampling would go out of range.